The date pickers disagree on their allowed range. The countdown and add-event dialogs each hard-code 2020-01-01 to 2030-01-01 local midnight, and quick input hard-codes its own end date. These copies can drift apart. The ranges should come from one shared definition, so changing a bound happens in one place.

Right now CountdownDialogState::firstPickDay returns a hand-built QDateTime for 2020-01-01 local midnight when editing(). Otherwise it returns dayrules::day(now). lastPickDay always builds 2030-01-01. The add-event code has the same two literals in its startend helpers. SmartInputModel hard-codes 2100-01-01. Because nothing ties these copies together, the dialogs can drift apart.

I'll route the countdown state through the shared pick_ranges header. When editing, it takes pickranges::planDays().first, and lastPickDay takes planDays().last. The non-editing branch keeps dayrules::day(now), so a new countdown still can't be picked in the past. I'm keeping the editing/non-editing split rather than folding it into the shared range, because only the lower bound depends on the mode. The add-event model and SmartInputModel move to the same source, and the startend copies go away. A test should check that the countdown bounds equal planDays() when editing, and that the first day is today's day when not editing.